When an extraction is stopped, the worker pool can still place a file whose last bytes arrive after the stop. The caller has already been told the stop took effect. A stop should be final: no file appears once Stop has begun. Also, if a worker thread fails to start, the pool must not bring the program down. It should report the failure cleanly.

Today Stop just stores m_stop and then closes the queue. A worker that has finished inflating and checked the CRC goes straight on to commitEntryFile, whatever the flag says. A worker that read its final bytes just after the stop therefore renames the file into place after Stop has begun. Checking m_stop just before the rename is not enough, because the flag could flip between the check and the rename. So I add a std::shared_mutex m_placing. A worker holds it shared across the check and the rename. Stop takes it exclusively while setting m_stop, which means Stop waits out any rename already in progress and no rename can start afterwards. Workers renaming at the same time do not block each other. The header comment on Stop should say that a file still in work is dropped, even one on its last bytes.

The constructor has a separate problem. If StartWorker throws, the threads already pushed are still joinable when the pool is destroyed, and that terminates the program. I catch the exception, call Stop to join those threads, and rethrow. I also document std::system_error on the constructor. Tests should pin two things. First, an entry whose bytes are held until a worker has ended, after the stop, never shows up in the target folder, and the run reports Cancelled. Second, WorkersRunning returns to zero afterwards.